The compiled circuit's step loop and its write-back to the model use more memory bandwidth than they need on large boards. Every table device carries its own 8-byte table word in the op stream, yet a board uses only a few distinct tables. Every slot also keeps a full pointer to its model int. I want the per-device stream and the write-back data made smaller, so that big boards step faster. Results must stay exactly the same as the reference simulation, including when flipping one device's table entry for testing, and including boards with many distinct tables.

Today every device becomes one 8-byte Op in ops_, and its pins go into pins_. For a table op, that Op is the three 16-entry truth tables packed into a word, with the pin count and the input and output counts in the top bits. The step walks ops_ with threaded dispatch: it tests kind & kTable first and otherwise jumps through kLabels. So even a two-input gate costs a whole table word plus its pins. That table word almost always repeats: a type, times the inversions of its pins, gives only a handful of distinct words. syncToModel also reads an int* per changed slot from netRef_, which is 8 bytes per slot spread across the heap.

My plan is to keep the distinct table words once, in a pool_, deduplicated while building through poolIndex_. The step then reads two streams: a 16-bit index per op in tix_, and the op's pins back to back in code_. Most table ops drive a single output, so the default path writes only c[n-1] and skips the sink masking. A flag bit, kWide, in the index marks an op with several outputs. The bare value kWide means "take the next op from the old side stream". Counters, RAM, fallbacks and the rest go there, still dispatched through kLabels, and so do table ops once the pool is full. That keeps one loop and avoids a second instruction format. Because kWide by itself has this side-stream meaning, a wide table must never land on pool index 0. I reserve entry 0 by starting pool_ with one dummy word. The end of the program becomes a kEnd side op that jumps to done, replacing the opEnd comparison. A circuit that was never built has an empty tix_, so step has to return early.

The boundaries need care. Like the existing body, the pooled body reads four input pins whatever the input count, and the wide body also reads its unused output slots, which it sends to the sink. So code_ needs three zero pins of padding at the end, next to the four already added to pins_. The pool index is 16 bits with a flag, so the pool size is capped by poolLimit_ and kPoolMax. Past that cap, pushTable falls back to an inline Op through pushSide. addOp and addFallback must go through pushSide as well, so that tix_ stays in step with ops_.

flipTableEntry can no longer XOR the shared word in place, because that would corrupt every op sharing the table. A pooled op gets its own copy appended to the pool, keeping its kWide bit, and the call fails if the pool is already at its maximum. Inline ops keep the old in-place flip, and the k counter must count both kinds in stream order.

For the write-back, once finish is done I find the lowest and highest model-int address among the real slots. If the spread in ints fits in 32 bits, and the compactRefs_ switch is on, I store 32-bit offsets in refOff_ from refBase_ and drop netRef_. Ints are aligned to their size, so the division is exact. Slots 0 and 1 get offset 0, which now points at a real model int rather than at scratch_. The wide body writes the sink, so syncToModel must mask slots 0 and 1 out of the first block, or the sink's garbage would be flushed into the model. memoryBytes has to count the new vectors, and poolIndex_ should be freed after building.

The tests should run random circuits, with ICs included, under every layout: the full pool, a pool limit of 0 (everything inline), a pool of three so that both paths mix in one circuit, and plain pointers. Each must agree with the reference and respect the pool limit. A second test should flip one of two inverters that share a pooled table and check that only its output net differs from the reference, in both pooled and inline mode.